When a second start of the browser finds the data folder held by another process, it can only try to hand over on the session bus or refuse. It has no way to tell whether the holder is quitting or runs on another bus. If the holder is about to exit, the new start should wait and then take the folder itself instead of ending. A folder that cannot be used should say which step failed: making, opening or locking it.

Right now DataFolderLock takes the lock once, when it is made, and reports state(), folder(), descriptor() and a bare problem() string. A process that finds the folder in use cannot try again, and it learns nothing about the holder. The callers can only report the folder as in use, by name, or report it as unlockable with that string. To let a waiting start follow the holder, the holder needs to leave something readable in the lock file, such as its pid, its bus and whether it is running or quitting. The waiter needs to read it and retry without blocking. So I add leaveNote(), note() and tryAgain(). The note is only a hint; only the lock decides who holds the folder. When there is no plain lock file, because a folder or link sits there or the folder is read-only, leaveNote does nothing and note() reads empty. Callers must treat an empty note as "unknown" and not as "gone".

For unusable folders I record which Step failed (make, open or lock) through a private fail(step, errno) helper. I keep problem() for the reason text, including the case where something on the way is not a folder. This lets the unusable report name the step. The main start code passes a non-const lock so settle() can retry, and it writes notes at the running and quitting stages. Tests should pin down a few things. A note round-trips between two lock instances. An empty note clears it. tryAgain turns true once the holder releases the lock. failedStep matches the failing step.